The capture device falls short of the program it replaces in a few small ways. The ten-frame time is a plain subtraction of ticks, so it comes out wrong when the system tick wraps between frames 21 and 31. MaxFrames only records the count, so a count too large for the store is never reported as error 6. A frame the encoder fails on is not caught where error trapping is armed. Releasing a device should also count down a program-wide counter that the console can check after unloading.

Right now `HDMI_10_mill` returns `tick_31_ - tick_21_`. When the tick wraps from its top back to negative values between those frames, that subtraction is wrong, and it overflows a signed 32-bit value. The project already has `sys::Tick_Diff` in the clock header, so I include that header and use it rather than writing my own wrap arithmetic. The test should start frame 21 at an ordinary tick, just below the maximum and at a negative tick, and expect 400 for frames 40 ticks apart every time.

MaxFrames needs a real store: crop bytes times the count, plus one. I compute the size as a Long through `vb::To_Int32` so that a size too big raises error 6. The work runs under `Trap_With` on `Is_Compiled`. Where the trap is armed, the handler sets `Debug_Stop` and reports "maxframes of Class Module cls_Capture". Otherwise the error propagates. I hold the store as a byte vector member, and clamp a negative product to zero before adding the one. The live frame path still never fills it.

The crop runs on the capture thread, so it should not read the global `Is_Compiled` while the UI may be changing it. `Take_Settings` copies it into an atomic `crop_trapped_`, and the crop's trap reads that copy. I declare the counter as a static inline in the class, so there is a single definition. The destructor decrements it and traces the new value, and nothing increments it. The tests should check a drop of two for two releases, a too-large MaxFrames in both trap modes, and an encoder failure in both modes.